The smart fill (entering its workspace, which copies the picture, and Apply, which fills) runs outside the document's background work. It sits under its own modal progress window, and only a wrapper around that window names it in the status bar and shows the busy cursor. So it does not share the fill's lane or the way other work holds the user's input. It should run as one of the document's jobs: shown as "Inpainting…" in the status bar once it has run a second, holding input until it lands, and cancelled from the progress window through the job's own cancel flag.

Today `InpaintSession::Begin` takes an optional `InpaintTaskRunner`. That is a function that runs a cancel-polling task modally and reports through a `cancelled` out-parameter whether the user gave up. With no runner, the copying of the crop and its masks happens on the calling thread. The provider holds such a runner through `SetRunner`, and its `Begin(InpaintSession&, doc)` returns a bool. The window library supplies a runner that spins an event loop under the progress window. The status-bar naming comes from the frame wrapping that runner, as `ShowingWork(window, "Inpainting…")` in the startup test. The fill is therefore a nested modal loop next to the job system rather than inside it.

I want the work submitted as the document's smart-fill job, keyed per document and labelled "Inpainting…". That way the status bar, the busy cursor after a second, the holding of input and cancellation all come from the machinery every other job already uses. I could keep the runner shape and make the window library's runner submit a job and wait. But that keeps a nested loop and a synchronous contract the job system does not need. So `Begin` becomes asynchronous: it checks and allocates on the interface thread, submits the copy, and tells a `done(bool began)` callback on the interface thread. What the window library contributes shrinks to a view. Once the job is submitted, the view is given the job key and a delay before anything shows, and the window's Cancel raises the job's flag.

Because the work outlives the call, the provider's `Begin` has to take a `shared_ptr<InpaintSession>`, so the session stays alive until the job lands. `SetRunner` becomes `SetJobView`. Callers of the provider, the `SmartFillProvider` base, and the inpaint view that drove the modal runner all need revisiting. I also keep a waiting overload, `Begin(doc)` returning bool, for tests and any caller that simply wants the result.

There are several edge cases. Where no poster is installed, jobs run inline, so `done` fires before `Begin` returns and callers must not assume otherwise. Until `done` fires, nothing may write the session or the paint session and selection it reads. The job's hold on input is what guarantees that, and I state the rule in the header. A cancel raised after the fill has succeeded but before the job lands should still count as cancelled and start nothing. A failed copy resets the session just as a cancel does.

The tests should pin down several things. A session begun as a job on the lane's thread must equal one begun inline: crop, layer offsets and sizes. A cancelled job leaves no session. A fill that runs past a second is named "Inpainting…" in the status bar with the busy cursor, and one that ends sooner shows neither. Both the name and the cursor go once the job lands. The progress-window tests should find the window as the current, visible progress window rather than as the active modal widget, and check that it goes away with the job.